When the database connection is reopened while a watcher is running, for example after a failover, Postgres notifications stop arriving. New messages are then never reported to the client. After a reopen, the watcher should resume listening and report messages that arrived meanwhile.

The watcher test already shows that Postgres notices alone bring a message with one statement: each send through a websocket leads to an "arrived <id>" reply. A store can also be reopened underneath the watcher, as the database layer probably does after a failover. A LISTEN is bound to a single session, so the fresh connection probably no longer listens, and notifications sent afterwards are lost. The fix belongs in the reopen path. It should re-issue the listen on the new connection, and it should also check once for anything that landed in the gap, so that nothing is missed between the drop and the re-listen. Having the watcher poll instead would hide the problem and break the one-statement behaviour the test relies on.

To pin this down, I extend the existing test. It calls store->reopen(), sends another message from ws1 to bob, waits for a third reply with a longer 8000 timeout because reconnecting takes a while, and expects the reply to be "arrived" with the new id.